Commands such as comparing the current configuration with a file on disk, reading and writing the settings and configuration files, and the File New and Open commands all act on one hidden, process-wide application state. Save-fault injection is installed globally the same way. Tests therefore have to rely on that shared state and on global setup and teardown. Each command should instead work on the state it is handed, so the commands and their tests stay independent and easy to reason about.

Right now CompareWithDisk() takes no arguments and reaches into a global core state to find the current image, the chosen file and the comparison report. The tests for it go through a fixture whose core.state is that same object, so they only pass because the fixture and the command share one global. ReadSettingsFile, WriteSettingsFile, ReadConfigurationFile, WriteConfigurationFile, LoadDefaultConfiguration, FileNew and FileOpen work the same way. Save-fault injection goes through InstallSaveFaultInjector, which sets a process-wide hook. Tests have to remember to clear it, which is why a RAII Injection helper exists. I want each command to take the state it operates on as its first parameter, and I want the injector to live in that state (state.saving.injector) or to be passed as an option to SaveFileSafely. That is better than keeping a global setter with scoped guards, because a test that fails half-way can no longer leak a fault into later tests.

In this file the change is mechanical. Every CompareWithDisk() call becomes CompareWithDisk(core.state). The existing assertions stay as they are: a return of 1 with exactly one report equal to state.comparisonReport, and a return of 0 with no report when the open is cancelled, the file is faulty or the file is missing. The error counts of 1 and then 2 still apply. The other callers in the UI layer probably need the same update, and that still needs a check.